Writing the SVG card report only reports success or failure. When saving fails, the user cannot tell whether the folder is missing or the disk is full. A write that opens the file but cannot finish it must count as a failure too. The reason for the failure should reach both the command line and the save dialog. A report that could not be written must never let a sound verdict pass as a clean run.

Right now WriteSvgReport returns a bool. Callers can only say "could not write", and the dialog's message carries no cause. The worst case is /dev/full. It opens without trouble, and the failure only appears when the data is written or flushed, so a check made only at open time could probably report success. I'm changing the function to return a string: empty on success, otherwise the reason taken from errno through strerror. I prefer that to keeping the bool and adding an out-parameter or a separate error query. One value is enough for callers to test and to print. The write has to be checked after flushing and closing, not only when the stream is opened. Otherwise ENOSPC is lost.

Every caller needs updating. The dialog's OnSave now puts the reason inside the message. The CLI probably needs to print its one line with the reason and make sure a sound verdict still exits with status 2 when the report fails. The tests should pin down exact strerror texts: ENOENT for a missing folder and ENOSPC for /dev/full. The earlier EXPECT_TRUE calls become comparisons against "".